In quick edit, tabbing out of a bookmark's title, URL or notes field can save a text the store would clean anyway, such as a title with a trailing bidi-override character. That counts as an edit and settles a fetched title that should stay free to change. Leaving a field whose cleaned text equals the stored value should save nothing.

Right now `commitEditedField` decides whether a field changed by comparing `field->stringValue()` directly with the stored value. The store cleans title, address and note text before keeping it. So "Red car" with an appended U+202E differs from the stored "Red car" even though saving it would store the same thing. `updateTitle` then runs and settles the fetched title, so `titleUpdated` goes up for a non-edit. I'll give the `differs` lambda an optional cleaning function, probably `stored::title`, `stored::address` and `stored::note`, and compare the cleaned form against the stored value. Login and the decoded password get none and keep the raw comparison, since I don't expect the store to clean those.

While I'm in this file, the two combo-box paths each build the same "contains[cd]" predicate over `folders_`. I'll pull that into one `foldersContaining` helper, and both paths keep their behaviour.

The test should set the title to the stored text plus U+202E, end editing, and expect `titleUpdated()` to stay 0. After that, a genuinely typed title still has to save.